When the channel-preview mosaic is left and entered again before the leave has finished, the TV window can lose its original size and position. It keeps the mosaic's full-screen bounds as the ones to return to. A late closing message from the first leave can also tear down a mosaic the user has just re-entered. Quick toggling should always restore the window's original bounds and keep the current mosaic up.

Entering the preview makes the window take the mosaic's full-screen geometry. Leaving apparently finishes later, when a closing message is handled from the event loop. If I enter again before that message arrives, the enter probably saves the window's current geometry as the one to restore. That geometry is still the mosaic's full-screen rect, so the real bounds are lost. The pending close from the first leave can also arrive after the new enter and hide the fresh mosaic. The fix has to keep the original geometry across an enter that comes while a leave is still pending. It also has to make a stale close ignore a mosaic opened after it, for example by having the close check whether it belongs to the current session. A plain flag alone does not work, because two leaves can be pending at the same time.

The test in the PreviewMosaicViewTest file pins both cases with five channels and a window at 40,30 600×400. In the first case, I leave and re-enter without processing events. The mosaic still shows all 5 cells, and after the final leave and processEvents the geometry equals the original. In the second case, I leave, re-enter, and then process events. The mosaic stays shown with 5 labels, and leaving at the end still restores the original bounds.